The wizard model is hard to maintain and test, and its shutdown behaviour is looser than it should be. Whether a certificate counts as trusted is decided by matching the wording of a display label. Results, summary and report paths sit in loose flags and fields that tests poke at directly. The closing logic for a finished run exists twice. A report-save message is applied even if it comes from an older save. After a second Ctrl+C, the shortened wait is measured from the wrong moment and does not bound the final report save. Tidy this up without changing what users see.

Right now the model keeps everything as plain members. `hasRes` and `res` stand for the discovery result, `hasSummary` and `summary` for the summary, and `repJSON`, `repTxt`, `repDir` and `repErr` for the saved reports. `note` holds an already-translated string. The same file also implements three small synchronisation helpers: `doneSignal`, `job` with its stage queue and kept result, and `reportSave`. `certTrusted` compares `CertTrust` against "system-trusted" and checks for the prefixes "pinned" and "ca-trusted". If that label is ever reworded, the wizard quietly changes its decision. I want the decision to read a `sapb1::TrustKind` on the recommendation (system, pinned or CA), and to leave the label for display only.

The bigger issue is duplication and timing. `onDiscDone` and `Shutdown` each take the job's kept result, store it, and start `enterSummary` on a sign-in run. Both copies have to agree that a sign-in result gets its summary and reports exactly once. I'll put this into one `finishRun` that clears `job`, moves the result into an optional `result`, and calls `enterSummary` only for a login run with no summary yet. The `SearchDoneMsg` path uses it, and so does `Shutdown`, which runs a returned save on a detached thread because the loop may already be gone. When `quitting` is set, the message path batches that save with `rt::Quit()`, so an interrupted sign-in is still summed up and the exit code stays 130.

On timing, the current `Shutdown` picks `graceF` or `graceN` depending on whether a force has happened, and counts both from the start of shutdown. So a force that comes late still gets the full forced grace measured from that start, not from the press. The save wait then uses `SaveGrace` no matter what. I'll record the force moment once, as steady-clock ticks in an atomic `forcedAt_` set by compare-exchange from zero. That way the first of `interrupt` or `Force()` wins and a repeat does not push the time back. `ForcedTimeLeft` gives the time to `forcedAt_ + ForcedRunGrace`, never below zero. `timeLeft(deadline)` takes the smaller of the normal deadline and the forced remainder. The run loop keeps waiting in steps of at most 50 ms, so a force from another thread still cuts it short. The save wait goes through `timeLeft` too. The two graces become `opts.RunGrace` and `opts.ForcedRunGrace` instead of model members.

For report saving I'll replace `reportSave` with a shared pending value holding the saved paths, and the inline lambda with a `SaveReports` helper that is given everything it needs. `ReportSavedMsg` carries the pending it answers. The model applies it only when that pending is the current `saving_`, so a message from an earlier save cannot overwrite newer paths. `Shutdown` reads the same pending directly. `ReportPaths` exposes the paths, empty when nothing was saved.

Other cleanup follows along. `note` becomes a `Notice` holding a key and its arguments and is translated when drawn, so it is no longer frozen in one language. The certificate helpers and `certConfirmed` move onto a `State` that tests read through `state()`, and tests write through an access helper. The inputs get clearer names, with `kCompany`, `kUser` and `kPassword` for the credential fields. Default ports come from `sapb1::kDefaultPorts`. `ClosingKey` picks the closing message from whether a job is still unfinished, whether it is a login run, and whether it has been forced. The key-handler table leaves this file, and where it goes still needs a look. The test helpers move to a shared support harness, and the fixtures build results from a `TrustKind`.

Tests should pin several things. The defaults must stay as they are: ports 50000, 50001, 443 and 8443, grace times of 12 s and 3 s, the spinner frames, and the pin character limit of 95. A save message from an older save must be ignored. A force must cut both the run wait and the save wait, measured from when it happened. A sign-in that finishes during shutdown must still produce its summary and reports exactly once.